Pyramid Fusion currently parks every exposure's planes in scratch files while it weighs them, even when there is plenty of memory to hold them. This costs disk traffic and time on every run. Fusion should keep planes in memory as far as a memory allowance permits and send only the rest to scratch files. The fused picture must be byte-for-byte the same whether the planes sit in memory, in files or in a mix, and with any thread count. No scratch file may be left behind. The local contrast measure must also stay exact at every pixel, borders included.

Today `ops::stacking::FuseFrames` takes the frames, the weight parameters and two more arguments (4 and 2.0f in the test). It has no say about memory, so every plane of every exposure waits in a scratch file between the weighing pass and the pyramid blend. The stacking side is gaining memory-held frames: `StackScratch` can keep images in memory up to a byte limit and spill the rest on settling, and `CombineFrames` reads a mix of held and filed frames. Fusion should follow the same pattern, taking a byte budget as a further argument to `FuseFrames`.

I pass the budget in rather than having fusion read available memory itself. That keeps the function testable: a test can force every plane into files, every plane into memory, or a split, without faking the platform's memory figure the way the stack tests do through `platform.memory.availPhys`. The command layer probably works out the budget from available memory and hands it down. That call site still needs a look.

The existing thread-count test becomes the place to pin this down. I run it at three budgets. Zero means all files. 4·4·w·h bytes is room for four float planes of the picture, enough for a few planes in memory and the rest in files. 1<<30 means everything held. At each budget I run one thread and five threads, with all three contrast modes, and compare every run's bytes against the first run, not only one against five. After each run the scratch directory must hold nothing but the marker, so a spilled file that isn't removed, or a held buffer whose file was written anyway, shows up. The mixed budget matters most, because that is where the order of held and filed planes can go wrong.

Separately, `localcontrast` works across a row in whole vectors plus a remainder, probably, and I want a check that does not rely on comparing two fast paths. The new test writes each measure out plainly with mirrored neighbours: reflect at the edges, and a dimension of one maps everything to index 0. It asserts exact equality at every pixel. Mode 0 is the largest absolute neighbour difference summed over channels times 0.33333334f. Mode 1 is the absolute difference from the eight-neighbour mean, summed and then scaled by one third in double. Mode 2 is the square root of the summed squared differences as float times 0.041666668f. The reference has to reproduce the real code's order of operations, or exact comparison fails for rounding reasons rather than real faults.

The sizes are chosen for edges. 19×5 covers whole vectors with a leftover tail. 2×3 is narrower than any vector, so only the remainder path runs. 1×4 makes every horizontal neighbour mirror onto the pixel itself, which is where the `n == 1` rule in the mirror bites. I use three channels from `BusyImage` so neighbouring values really differ.

Beyond the fusion code and its tests, the benchmark's description changes to say that exposures are parked as the command parks them, in memory, rather than in scratch files. Any other caller of `FuseFrames` must pass a budget. I need to find those callers and decide, for each, whether it should get the real available memory or zero.